When a status read only partly works, the unit history still saves the whole state as if every field had been read. Fields from a reader that failed are saved as "not read" placeholder texts. Those placeholders then look like real values: they show up as changes in differences and can overwrite good readings made at another bench. The history should keep only what was actually read, and store nothing for fields whose reader failed.

Today the round-trip test in the History suite appends an event with failedReaders set to 5, together with the texts TextsOf builds for the status. It then expects States to return exactly those texts for every field. That pins the behaviour I want to change: the saved state is the full text set, whatever the readers reported. For history to stay honest across benches, a failed reader's fields must come back with no value, so a later reader of the unit's history does not take a placeholder for a reading. On the recording side, RecordOutcome will probably work out a mask of the fields read from statusRead, failedReaders and the texts, and pass it to Append. Sensor values read without a status read need care too. That side still needs its own look.

In the test I set failedReaders to 4, which stands for the firmware reader failing. 5 probably flags a second reader as well, and that would blur which fields should go empty. The single whole-vector comparison becomes two checks. TypeNo, SerialNo, CPU, Voltage, Count, Type and BatteryStacks must round-trip their texts unchanged. T7V, Channel, DepthOffset and PressureFullScale must come back as empty strings. I keep the check that the hostile TypeNo text survives byte for byte, and the FindUnit checks, so partial storage does not break encoding or unit lookup.